The surface step always reads the total's values from "~$~<total>.avl" and draws the result with the UnipolarWred palette and the divisor's vector in UniBlack. Other forms that need a surface want a different values file, palette or overlaid layer. They should be able to reuse the same surface step rather than duplicate it.

Today makeSurface hardcodes three things. Assign takes "~$~" + total + ".avl" as the values file. DisplayFile uses "UnipolarWred". AddLayer lays the divisor's vector over the surface with "UniBlack" and a fixed flag of 1. SurfaceRequest holds only the kind, the frame and divisorVector, so a caller has no way to vary any of these. I'll add fields to SurfaceRequest: values, palette, layer, layerSymbol and layerFlag. Their defaults reproduce the current behaviour. An empty values string falls back to the .avl name, and an empty layer falls back to the divisor's vector. That keeps the rates form working with no changes.

Adding members with default initializers does not change how existing callers build the struct. The Smoothing test uses brace initialization with three positional fields, and I'll rewrite it to set the fields by name. I should check the other callers for the same pattern. A test should confirm that the defaults still give the same surface as before, and that a custom values file is actually handed to Assign.